Today the tz-data update check can only reach an FTP server, configured through FTPHOST, FTPPORT, FTPFOLDER and FTPPASSWORD. Users should also be able to give the update source as a URL. That URL has to be kept in the settings file like the other keys.

The check code now builds an FtpConfig from the settings' FTP keys through UpdateServer(). RunTzCheck and StartTzCheck take that FtpConfig. I am moving them to a general UpdateSource from a new update_server header. That way a configured URL can be used, and the FTP keys stay as they are. The URL needs its own settings key, UPDATEURL. I am not folding it into FTPHOST, because that would break existing files and mix two meanings in one key.

The settings writer has a fixed key order. I am placing UPDATEURL right after FTPPASSWORD and before HELPURL. An empty value is still written as "UPDATEURL=", the same as HELPURL, so the file form stays predictable. The FileFormAndKeyOrder test should pin that exact position and the empty form in the UTF-16 output. Reading an older file with no UPDATEURL line should probably leave the value empty; the reader still needs a look for that. The checker's callers also need updating now that UpdateServer() is gone from this header.